After switching the interface language, the three "Optimal size" labels show whatever design-time text the language file holds, such as "400x400", and no longer show the sizes of the selected cover type. They should keep showing the current type's optimal thumbnail sizes after any language switch, just as they do after selecting a cover.

Right now the captions for LSize1–LSize3 are set only inside SelectCover. It builds "WxH" from four times each thumb width and height of the selected entry. A language switch runs the window translation, which overwrites every translated caption with the file's text, and the size labels are among those. Nothing refills them afterwards, so they keep the design-time placeholder. I'll split the size-label filling out of SelectCover into its own routine, ShowOptimalSizes. It reads the current entry's ThumbWidth/ThumbHeight 1..3, returns early when there is no current entry, and goes on calling UpdateCustomBoxSizes as before. SwitchLanguage should then call it after TranslateWindows. Leaving the labels out of translation would be the other way, but the language files may still carry entries for them. Refilling after the translation keeps that path unchanged.

The test fakes a translation that writes "400x400" to all three labels. It sets thumb sizes on the catalogue item at index 2 and expects "404x500", "104x500" and "500x128". The full-GUI caption test also needs an exception: the LSize paths no longer hold the translated text, so it should only check that an "x" is present.